Dose times go wrong around daylight-saving changes and with duplicated saved times. On the spring-forward day, a dose set inside the skipped hour (say 02:30) has no valid local time, so it is misplaced or missed in the schedule, the due reminders and the upcoming list. On the fall-back day, the repeated hour may be read as either occurrence. A time saved twice, as an older file or a restore can leave, shows up twice. Each dose should fall due once, at a sensible moment.

Today `scheduled_doses` builds each dose as a plain `QDateTime(day, *clock)`. The due-reminder code and the upcoming list build theirs the same way, each on its own. When the clock time falls in the gap the clocks skip, that value is invalid, and comparisons against `now` or `since` then misbehave. When the time repeats, which of the two moments comes back depends on the C library. Separately, `saved_time_entries` copies every text entry as it is, so a duplicated "08:00" produces two doses.

I want one helper, `dose_moment`, declared in the header and used by all three callers, so they agree on when a dose falls due. For a gap, I step forward a minute at a time from the named minute until a valid moment exists, carrying into the next day as needed, and stop after a day's worth of minutes. That gives 03:00 for 02:30, and minutes are the finest grain a dose time has. For a repeat, I test whether the moment shifted back 3600 or 1800 seconds still shows the same date and wall time, and if so I take that earlier moment. The 1800 covers half-hour shifts. I prefer this to asking Qt for a transition offset, because it stays local and does not depend on the platform. In `saved_time_entries` I keep the first copy of each text, in its saved place, and keep non-text entries as empty slots as before. I update the header comment to match.

Tests should pin down, under a zone with DST, that 02:30 on the spring day maps to 03:00, that 01:30 on the fall day maps to the earlier moment, that an ordinary day is unchanged, and that a time stored twice reads once.